The parameter table model's source does not match the formatting the rest of the project is moving to. Trailing comments use two spaces before the slashes. Constructor initializer lists sit on one long line with the signature. Braced lists have no inner spaces. A few expressions run past the line width the other files keep. This makes diffs noisy and reviews harder whenever someone runs the formatter. The file should follow the same layout as its neighbours, with no change at all in how the model behaves.

ParamTableModel works correctly today. The problem is only layout. The closing namespace comment and the "the key is read-only" comment in flags() have two spaces before //. The constructor puts QAbstractTableModel(parent) and db_(db) on the same line as its signature. Both dataChanged calls pass {Qt::DisplayRole, Qt::EditRole} with no padding inside the braces. In data(), the alignment return and the pending-or-stored QVariant selection are single long lines. The header, the measurement model and the CSV export code get the same treatment, so this file should end up in the same style as theirs.

I am keeping this pass purely mechanical. The constructor gets a broken-out initializer list with leading commas. Trailing comments get a single space. Braced lists get inner spaces. Long expressions wrap, and the assignment wraps before the = sign. I am not touching logic in this file. The measurement model gets a real behaviour fix in the same batch: a failing block fetch reports its error once instead of once per painted cell. That fix stays in its own files. Mixing semantic edits into ParamTableModel here would hide them behind whitespace noise.

The edge cases are about wrapping not changing meaning. In data(), the ternary that picks *pending_[col] when the row is pending and the column has a value must keep exactly the same condition and operands after it splits across lines. The same goes for the Qt::Alignment expression that ORs in Qt::AlignVCenter. Splitting the initializer list does not change construction order. Members are still initialized in declaration order, and db_ follows the base class either way. The connect to StationDb::parameter_stored stays as it is.

For verification, the project should build cleanly with no new warnings, and existing model tests should pass unchanged, since behaviour is identical. The useful check to pin down is that running the formatter again over this file and the header produces no further changes. That keeps the style stable and stops future diffs from carrying layout churn.